The command-line `report` command only produces the per-workstation reports (`puesto-resumen` and `puesto-completo`). The collective reports and listings that the desktop app offers cannot be produced from the CLI. That blocks scripting and automated checks of those PDFs.

The CLI should accept these report kinds:
- `colectivo-resumen`
- `colectivo-completo`
- `listado-grupos`
- `incumplen-item`
- `incumplen-items`
- `listado-todos`

Each should be restricted to a group where that makes sense, and each should write a PDF.

Today `report` reads the kind from the first positional argument. Anything other than `puesto-resumen` or `puesto-completo` is rejected with a usage message. The collective summary and complete reports, the item-failure lists and the group/all listings exist only behind the GUI. I'll put their dispatch in a separate unit rather than growing this file. That unit should expose `isListReport` and `listReport`. `listReport` resolves `--grupo` against the group chooser's entries, falling back to "Todos" when `--grupo` is absent. It then calls the matching builder (collective report, item lists or listings) and renders with `ReportRenderer`. In `report` I only need an early check: if the kind is a list report, hand off before the existing puesto validation. That keeps the puesto path and its usage text untouched.

The command table also needs updating. The usage string gains the new forms. `--item` and `--general` join the value options, because otherwise the option parser probably rejects them. The minimum positional count of 2 still fits, since every new form is KIND FILE.pue. Edge cases matter here:
- A `--grupo` that matches no entry should refuse with "No hay datos a tratar", not produce an empty PDF.
- `incumplen-item` without `--item` needs checking in the new unit.

Tests should pin down four things:
- Each new kind writes a PDF.
- An unknown group refuses.
- `--item` and `--general` are accepted by the option parser.
- The puesto kinds behave as before.